The test helper that picks an X display number no server uses is not reliable. It only checks /tmp for the display's socket and lock file. A server whose /tmp is another one, such as one in a chroot, or one in a container that shares the host's network, can still answer on that display's name in the abstract socket namespace. Xlib tries that namespace first, so the "serverless" display may reach a live server and the tests built on it go wrong. The helper should skip such numbers too.

Today DisplayWithoutServer walks the numbers down from 9999 toward 9000. It returns the first one for which neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists, and an empty string if none qualifies. That checks only this filesystem's view. On Linux, Xlib connects first to the abstract-namespace name matching the socket path. That namespace belongs to the network namespace, not to the mount namespace, so a server started in a chroot or in a container that shares the host's network is reachable there. Our files in /tmp say nothing about it.

I'll add a small check that opens an AF_UNIX stream socket. It fills sun_path with a leading zero byte followed by "/tmp/.X11-unix/X" plus the number, and tries connect with a length of the sun_path offset plus one plus the path size, with no trailing NUL, since abstract names count every byte. A successful connect means something listens, so the number is skipped. If socket() itself fails I treat the number as not known to be free and report it as listening. That errs toward skipping rather than handing out a display that might be live. Connecting is better than looking for the name in /proc/net/unix: it asks exactly what Xlib would ask, and it does not depend on /proc being mounted or readable. The fd is opened with SOCK_CLOEXEC and closed afterwards either way.

The filesystem checks stay, so a number is returned only if all three conditions hold. The empty-string fallback is unchanged. A test could run a listener on the abstract name for the highest free number and expect the helper to pass over it.